Right now `loads` throws NotImplementedError when it is given OPT_ANNOTATED, OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR or a schema. `loads_all` throws the same error for OPT_ANNOTATED. The round-trip road also turns away the directive, YAML 1.1 and duplicate-key options. Each of these options should now do its documented job, and schema validation should follow the parse mode the call uses. Separately, `loads_all` on a long multi-document stream keeps every decoded document in memory before converting any of them. When no tag callbacks are given, it should instead hold only about one document at a time. Which errors are reported, in what order, and which warnings are logged must stay exactly as they are now.

Today `loads_impl` sends OPT_ROUND_TRIP to `loads_round_trip` with `schema.get()` and no directive context. It then asks `unbuilt_road`, which names the first of OPT_ANNOTATED, OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR that is set, and raises NotImplementedError through `not_implemented`. Any schema on the plain road is refused the same way. `loads_all_impl` runs the same check with directives off, so only OPT_ANNOTATED is refused there. For everything else it calls `decode_plain` on the whole text and then `documents_to_python`. That means the entire stream's trees are alive at the same moment as the Python list is being built.

The other roads now exist in separate headers, one for directives and one for schemas, so both refusal helpers can go. For `loads` I build one `DirectiveArgs` bundle from the option and from include_dir, root_path, on_missing_secret and on_missing_env_var. The round-trip load receives it, and now also receives `flags.yaml11_warn`, because round-trip handles those passes itself through its NodeChecks. Any directive option, or OPT_ANNOTATED, sends the call down `loads_node_road` with a `NodeRoadArgs` that carries the flags, the schema and the tag options. The plain road still decodes first. After that it calls `validate_text_against_schema` with `flags.mode`, so OPT_PYYAML_COMPAT reads values the same way the decoder did. An empty stream should still return None before any validation runs. For `loads_all`, OPT_ANNOTATED goes to `loads_all_annotated`, which also carries the annotate-numbers bit. Its round-trip call no longer passes a schema slot.

Streaming is the part that needs care. The decoder provides `decode_stream_each` with a `DocumentSink`. I will write a small sink that runs while the GIL is released. For each document it reacquires the lock just long enough to call `builder_.add(document)`, then frees the tree with `drop_value_iterative` outside the lock. The sink needs the `ReleasedGil` pointer, but that object is created inside the scope, so the sink gets it through a setter after construction. The decode runs with `DecodedTexts::BorrowInput`, the same as `decode_plain`. Strings may view the input text, and that text lives through the entire call.

Ordering is what makes this correct. The decoder says a scan error anywhere in the text beats a decode error in any document. My wrapper checks the decode result before it calls `builder.finish()`. So a decode error still comes first, warnings are logged only when the whole decode succeeded, and a conversion error found while adding documents is raised by `finish()` after those warnings. That matches `decode_plain` followed by `documents_to_python`. I am assuming the builder keeps the first conversion error and stops adding; that is worth confirming. The depth-limit early stop the decoder describes doesn't change anything here. Converting early is invisible only because no caller code runs during conversion. Importing the datetime module is the one side effect. So streaming applies only when both `tags` and `tag_handler` are null. With tag callbacks present I keep the old path, so callbacks never run against a stream that later fails to decode.

I also considered draining the sink into a vector and then converting. That would throw away the memory saving, which is the whole point of this work. Converting while the lock is still released is not an option either.

Tests should check the following. A stream where a late document has a scan error raises that error and never a conversion error from an earlier document. Warnings are not logged when the decode fails. A conversion error still comes after the warnings are logged. Results with tags or a tag handler are unchanged. Schema validation under OPT_PYYAML_COMPAT works as described. The directive options and OPT_ANNOTATED return results instead of NotImplementedError, and round-trip now accepts the YAML 1.1 and duplicate-key options.